SOAP requests can carry markup that TinyXML ends at a different place than other XML readers do: comments, processing instructions, odd constructs after "<", or an XML declaration naming a foreign encoding or byte-order mark. Dispatch and the session-finding pass could then each read a different document. Such requests should be refused, and the pass should then name no session.

Today parseXML measures the text with oxXMLShape::ofXML, using only depth and per-element attribute limits, and then hands it to TinyXML. The measuring pass skips "<!" and "<?" markup up to the first '>' without telling anyone. That is where TinyXML parts ways with other readers. For example, "<?x ><!--?>" or a '>' inside an encoding attribute. I want the SOAP path to see every such piece of markup during that same pass. So parseXML takes an optional oxXMLShape::Observer, defaulting to nullptr so JSON, REST and other callers stay unchanged, and sets it on the Limits. A separate scan would just duplicate the pass's notion of where markup ends.

parseSOAP passes a markup checker. When the parse throws, the checker still gets to refuse, because odd markup may be the real cause. On success it refuses after the envelope prefix is known, so the fault answers in the right SOAP version. Tests should cover comments hiding a command, a quoted '>' in the declaration, UTF-7, a UTF-16 BOM, and a prefix declared with no namespace. In all of these the pass must name no session. An ordinary declaration plus comments must still yield the session.